The guillotine and nested layer tests each build the same trimmed-sheet-with-kerf job by hand, and each keeps its own copy of the vector-to-parts-array conversion and the rectangle-set helpers. That duplication invites drift. The shared test helpers should supply the job and the conversion once, so both suites use one definition.

Right now the shared job helpers file has offered_parts copying job.parts into a t_parts_array_2d_int with its own loop. The nested tests have the same loop as a local parts_array, next to local pieces_of and wastes_of. Both known-layout tests build four 488 by 288 parts with kerf 4 on a 1000 by 600 sheet with trims of 10 on every side. I'm moving the conversion and the rect helpers into the layer harness as parts_array_of, pieces_of and wastes_of. offered_parts then just forwards to parts_array_of, which is why this file needs to include layer_harness.h.

I'm adding trimmed_fill_job here, returning a sheet_job with kerf in its parameters. It lives here rather than in the harness because sheet_job, generate_sheet_job and describe_job already live here. Callers copy job.parameters into the layer and pass job.sheet and job.parts to run_layer. The guillotine and nested tests must keep their expected piece rectangles, for example {10,10,498,298}, unchanged, so those assertions pin the shared job down.